The candidates-for-recognition report fills its rows slowly when the candidate list is long, noticeably slower per row than the common result copy. It should fill at the same per-row cost while producing exactly the same columns, order and cell text as now.

Right now `candidates` steps QXREPORT with `next()`, which loads the result record for every row. It then builds a fresh `cells` vector and calls `clipped(reportColumn(k))` for columns 1 to 9, then 12, 10 and 9 again. So each row pays for filling the record, reading blank-padded columns back out of it, and allocating a new vector. On a long list that is the cost. I want to read each row as raw cells with `nextCells` and never touch the record. The `row` and `cells` vectors get reused across iterations, and the whole column order goes into one list, so the duplicate 9 and the 12/10 ordering are kept.

For this I need a shared helper, `resultCell`, declared next to `reportColumn`. It has to give what the holder's column would hold after clipping. That means cutting to 255 bytes and at a zero byte, then clipping blanks. An SQL null, or a k past the row or past `resultColumns`, yields empty. I assume `rt::clip` trims the same way `clipped` did, but I still need to check that. A test should compare the report before and after on rows that have trailing blanks, nulls, values over 255 bytes and embedded zero bytes.